Closing a serial port while an OnRxChar handler is still running should never hang. A handler may call port methods that take the port's global lock, such as ReadBufUsed. This happens either on the event thread when SyncThreads is off, or on the main thread when Close is called from another thread. Close must let that handler finish and then leave the port inactive. This behaviour needs a regression test, because a hang here freezes the application at shutdown.

Close has to stop the event thread and wait for it. A handler can run in two places. With SyncThreads off, it runs on the event thread. With SyncThreads on, it is synchronised onto the main thread, and Close can run on a different thread. If Close took FGlobalSection and then waited, a handler blocked on that same lock would never return. The newly added reading calls take the lock: ReadBuf takes FGlobalSection and re-checks Active() afterwards, because Close may have released the device while it waited. ReadBufUsed goes through GetStatus, which probably locks as well. So I want a test that forces this interleaving in both modes, rather than relying on timing by luck.

The handler sets an atomic flag and spins until Close is about to be called. It then sleeps 50 ms so that a wrongly locking Close would already hold the lock, and then calls ReadBufUsed. In the synchronised case the handler has to run on the test thread, so Close goes on a helper thread, and WaitUntil on the test thread waits for it to finish. That also gives a bounded failure instead of a hung suite. In the unsynchronised case the test thread itself calls Close once the handler has started. After each pass I check that Active() is false and that nothing was sent back to the pty. I also clear OnRxChar so the second iteration starts clean. The test needs <atomic>.